Importing into DBF tables is slow: every value goes through the table's full per-field encoding. For fields whose stored bytes depend on nothing else in the record, the importer should be able to write those bytes directly. The written files must stay exactly the same.

Today every given value reaches the table through SetFieldValue. That is correct but costly for plain fields. The writer is gaining a path for values that arrive as ready-made record bytes, and the base class is gaining a TakesRecordBytes query that defaults to false. The dBase III family answers C, N and D. In this header I have to settle the two derived classes. The dBase 7 class probably inherits that C/N/D answer, but its writes follow rules of their own, so it must refuse every field outright. Visual FoxPro gets its own answer: C only when the field does not keep raw bytes (FieldKeepsBytes); N, D, T and B always; I only without the autoincrement flag, since that counter must still advance. Anything with a length byte, memo or varying width stays out.

I answer per field rather than per format so that one awkward column does not slow a whole table. Tests should check four things. A VFP autoincrement I field and a binary C field must refuse. Every dBase 7 field must refuse. Where a field does accept, the bytes the caller makes must equal what SetFieldValue writes, including leaving the _NullFlags bit clear.